When `normalize --replace` gets two files that map to the same backup name (take.wav and take.wave both want take-orig.wav), the second is refused with a vague "cannot create" message. The user should learn the backup already exists and that normalizing stops to avoid overwriting it. The existing backup and the file must stay untouched.

Today the NormalizePassTest case for a shared backup name already expects the pass to fail, leave a-orig.wav and b's bytes intact, and post exactly one message. That message is "ファイル … を作成できません", the generic can't-create wording. It doesn't explain that the file is already there, or that the pass is deliberately declining to overwrite it. I want the message to say "は既にあるので、上書きしないようにノーマライズを中止します。" so the refusal reads as intended behaviour and not as an I/O failure. The existence check probably needs its own message instead of sharing the create-failure path.

The unit test should also check the directory listing, "a-orig.wav a.wav a.wave", so nothing stray is written for the second entry. On the CLI side, a matching test should cover the real names. It should expect status 1, only the first file on stdout, and the new message on stderr. Both the backup and take.wave should remain byte-identical.